The project's naming is inconsistent. Most namespaces and functions start with a lower-case letter, and constants carry a k prefix. A few older spots break this: the help-file and help-stream namespaces are all lower case, their limits (largest object, largest file, most objects, longest name) and the reader timeout have no prefix, screen names are exposed as a bare `Name`, and the asana lookup functions are capitalised. These names should follow the project convention, so readers and tooling see one style and new code stops copying the odd names. Behaviour must not change.

The help archive code leans on two namespaces. `helpfile` gives `SystemCode` and `systemText`, which pull the default topic, contents file and title out of the `/#SYSTEM` object. `helpstream` carries the limits that both the external reader and `HelpArchive` enforce: `MaxName`, `LargestObject`, `MostObjects` and `LargestFile`. In this file they set the length check in `key`, the byte ceiling `mostBytes` that `open` allows while it reads the process output, and the checks in `fromStream` on each name length, object size and object count. None of this logic is wrong. The problem is only that the names do not match the rest of the code base, where namespaces are camelCase and constants like `kCorpus` carry a k.

I'm renaming the namespaces to `helpFile` and `helpStream` and the constants to `kMaxName`, `kLargestObject`, `kMostObjects` and `kLargestFile`. Keeping the namespaces and adding aliases would also compile, but then two spellings would live side by side, and the point is one spelling. So I'm updating every use in the same sweep. Only the names change. Each comparison stays exactly as it is: `>` against `kMaxName` and `kLargestObject`, `>=` against `kMostObjects` for the count, and the `mostBytes` formula of largest file plus eight per object plus four. The `qsizetype{...}` braces around the constants in `key`, `mostBytes` and the object count stay too, so no narrowing creeps in.

The rename reaches beyond this file. The reader process that walks the container with chmlib checks the same limits in `writeObject`. One fuzz target uses the system-text function and the other the largest-object bound. `HelpArchive::ReaderTimeoutMs` becomes `kReaderTimeoutMs`, and its test has to follow. The same convention pass covers the screen classes, whose `Name` becomes `kName` in `frmSplash`, `frmPTour1`, `frmWelcome`, `frmProgress`, the test rig's `addScreen` template and the benchmark. The asana helpers become `asanaName`, `userAsanaColumn` and `userAsanaSlot`. I still need to search the project for any leftover old spelling, including headers, build scripts that name fuzz targets, and any comment that cites a constant by name. A stale reference will fail to compile, so the compiler catches most of it.

One subtle point: `key` in this file and the checks in the reader must keep agreeing on the name limit. Both now read `helpStream::kMaxName`, so they stay tied to one definition. That matters because if the two checks drifted apart, an archive could hold names that lookups reject.

No new behaviour needs a test. The existing suite is the check that nothing moved. That includes the test that a file which trips chmlib costs only the reader within the timeout plus a second, the asana catalogue tests, and the fuzzer that asserts read results stay within the largest-object bound. They should build and pass unchanged apart from the spelling of the names they use.